The main window's load, save and XML export buttons (lsbt, savebt, sxmlbt) do nothing today. TForm1::load ignores the path it is given, and SampleRender does nothing. So a skin's colour document never fills the slots, and edits cannot be written back. I want loading a colour file to fill the slots, with their colours and alpha shown, and I want the save and export buttons to work. Until then the editor is of no use for real skins.

Right now TForm1::load takes an unnamed string and does nothing with it. The three file buttons have no handlers in connectHandlers, and there is no SampleRender that passes an alpha back into the slots. The reading and writing of the colour XML now lives elsewhere. ColourXmlReader makes a working copy of the file, walks the entries and calls a SampleRender callback with index and alpha. ColourXmlWriter writes the slots back into that working copy. What is missing is the link between the form and those pieces. I don't want the form to build readers and writers inline, because the form already hands its concerns to helper objects owned through unique_ptr (m_languages, m_catalogue, m_update). So I'll add an XmlFileActions member, built in the constructor before connectHandlers runs, so the lambdas never see a null pointer.

TForm1::load will pass the path through to m_xmlFiles->load. lsbt, savebt and sxmlbt go through the same onClick helper as exitbt and helpbt. SampleRender(index, alpha) stores the alpha as decimal text with m_slots.setAlpha. The writer emits the stored alpha text as it stands, so the value survives a save. The header needs a forward declaration and the new member. Tests should check that loading a document sets the slots' colours and alpha text: a missing alpha should become the reader's opaque default. A save should write those values back unchanged.